The options window tests only cover behaviour with stubbed or missing parts. Nothing checks that the options window we actually ship loads all the pieces the code looks for. A renamed or missing node in the content data would go unnoticed. Such a node could be a slider, its track, a check box or a navigation button. I want a test that loads the built content and fails if any of these parts cannot be found.

Today the options tests drive OptionsWnd and the main menu with controlled fixtures. They prove the code tolerates absent widgets, but not that the real content supplies them. I want a content-level test that follows the same pattern I'm adding for the slot machine. It sets up log capture, a user data scope and the built content folder. Then it loads a real FileSystem after ConfigManager::load, creates the function manager and UI manager, and builds a TolvaroProfileSystem with stdout captured, so its chatter stays out of the output. Config has to load before the file locations, which is why config_manager.h is needed. The test then constructs OptionsWnd with a MapOptionsController and calls init.

The test should pin down the window, the music and sound sliders, and the full-screen and custom-cursor check boxes. The window and both sliders are ASSERTed, because a null there would crash the checks that follow. The check boxes are only EXPECTed. After show and update(0), I check that the music slider's scene has a "progress" marker, which stands for the track. That needs scene_node.h for findMarker. I also check that the window has the "btn_to_main_menu" and "btn_to_map" children. I only check the music slider's track. The sound slider probably uses the same template, though that still needs a look. I put this in its own namespace block outside the OptionsTest fixture, because the fixture's stubs would defeat the purpose.